Game Program Location, and the game prompt at first start, judge a choice by what its folder holds, not by which file the user picked. A stray setup.txt in an empty folder is still taken as the game folder, and another program that sits in the real game folder, such as the career generator DGen.exe, passes too. The choice should be accepted only when it is one of the game's own programs, in any letter case. Anything else should be refused with the reason and the folder it keeps, leaving the game folder and settings as they were.

Today a chosen file is judged by its folder. If the folder holds none of the game programs, the user sees "The folder … holds no game program (il2.exe, il2fb.exe, pf.exe, il2_new.exe, pf_new.exe, il2server_new.exe, il2server.exe), so it is not the game's folder. Nor does it hold the game's conf.ini". As the current test describes it, the choice is then taken all the same, nothing is written into it, and the prompt asks once more. So a wrong pick can still replace the game folder, and any file that happens to sit next to il2fb.exe gets through without a word.

The root of this is that the check asks the wrong question. The dialog asks the user to pick the game's program, so the question should be whether the picked file is that program. Its name has to match one of the seven names above, compared without regard to case, because Windows installs may well carry IL2FB.EXE. I could instead keep the folder check and stack a file check on top of it, but that would keep two messages for one mistake. A folder check also says nothing at all about DGen.exe, which lives in the right folder. Checking the name alone covers both cases and gives one reason the user can act on.

When a choice is refused, nothing may change. GameFolder stays at what it was, and tavrek.ini is not written, so no GameID or other setting moves. The message names the refused path, lists the accepted programs and says which folder the game folder stays, ending "The game folder stays <old folder>." so the user knows what is in force. From the menu, SelectIL2Click should fail with a ProgramError that carries that text. In the first-start prompt the same text is shown as a message and the user is asked again. The GameIDCheck that follows the good second choice should still ask nothing.

The edge cases I want covered are a program in another folder (setup.exe), the game's career generator inside the real game folder, a file that is not a program at all (readme.txt), the game named in capitals, and the server program il2server.exe. The last two must be taken, and taking them sets GameFolder to the game folder and writes tavrek.ini.

The existing prompt test needs its expectation rewritten and a new name, since its first choice is now refused rather than taken. Its message becomes the refusal text for other.Path() + "setup.txt". The folder it names as kept is no_game.Path(), and the test should still end with the game folder, GameID 1946 and the prompt closed. Other callers and messages that still mention the old folder wording probably need a look as well.

I'll add a table-driven test for Game Program Location. Each case resets GameFolder to no_game and expects one open-file dialog. For the refused cases it expects a ProgramError whose text contains the chosen path followed by "is not one of the game's programs". After each case it checks that every dialog was answered, that GameFolder is the game folder exactly when the choice was taken, and that tavrek.ini exists exactly then. It deletes tavrek.ini between cases so that one case cannot leak into the next.